The tray end-to-end tests carry their own private helper that imitates a window manager's title-bar close button. It opens an X display, sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the window, syncs, and closes the display. Other end-to-end tests probably need the same "user closes the window" action. Copying that raw Xlib code into every test file means each copy can drift from the others. Closing a window should be one common desktop action that every end-to-end test uses in the same way.

Right now the tray test file defines a file-local `press_close_button(unsigned long window)`. It opens a display with `XOpenDisplay(nullptr)` and uses `ASSERT_NE` to require that this succeeds. It then fills an `XEvent` as a `ClientMessage` with format 32, putting the interned `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`. It sends the event with `XSendEvent` and calls `XSync` before closing the display. The helper is called three times: twice in the hide/show/quit test and once in the test with no tray host, where closing must end the process with exit code 0.

I plan to move this into a shared desktop driver header, `desktop_driver.h`, as `e2e::request_close`, and call that from all three places. The file already has other xdotool-based helpers such as `click`, and I could simply have added this one next to them. But closing a window is a general desktop action, not something tied to the tray, so a shared driver is the better home. The name also changes from "press the button" to "request close". That describes what the message actually is, a polite request the client is free to handle however it likes. This program hides its window when asked, or exits when there is no tray host.

The shared version needs to behave the same as the current one. It has to sync before returning, so the `eventually` checks that follow don't race an unsent event. It also has to fail the test clearly if no display can be opened. I should check how `ASSERT_NE` behaves inside a non-test header function; it probably still works in a void function. Once the helper moves, the Xlib includes in this file may no longer be needed, and I should check that. The existing assertions stay as they are: after a close the main window must stop being viewable while the About window and the process keep running, and without a tray host `wait_exit` must return 0.